On Windows, a COM1..COM4 mapping is ignored for serial ports. Whatever VORKAND_COMn (or the configuration file) says, the port is opened by the name the caller gave. A user cannot point the application's COM2 at a reader on COM7. The mapping should be honoured: "COM7", "com12" or "\\.\COM7" opens that port, and a mapping that names no port opens nothing. The trace should also record where each open port's mapping came from, so a misrouted port can be diagnosed.

Today open_channel calls com_mapping, which reads VORKAND_COMn through environment() into a buffer. It loops over kKinds for a matching prefix and otherwise falls back to open_serial with the name as given. On Windows, com_device_name and open_com_port ignore the index entirely, so the mapping never reaches the serial open. Nothing records where a mapping came from either: environment() only fills the value.

I am giving environment() a third span, source, and com_mapping passes it through. It is cleared first, then filled with the variable name when the value is set; the Windows reader can presumably put the ini file and key there instead. Channel gets a fixed kMaxMappedBy buffer and set_mapped_by, so the trace can print the origin without allocating. open_channel fills it for any channel it gets back, whichever kind opened it. I am rewriting the prefix loop as find_if so that a single exit path can stamp the source. On Windows, com_device_name consults com_mapping and, when a mapping is present, accepts only a port name. It strips an optional device prefix, matches "com" case-insensitively and takes 1..255 with no leading zero, then writes \\.\COMn. A non-port mapping returns false, so open_com_port returns 0 rather than silently opening the given name.

The header comment needs updating for the Windows behaviour, and <algorithm> is needed for find_if. Tests should cover the following: a mapping to COM7 opens the scripted reader; a mapping to a missing port fails; a mapping like /dev/ttyS0 opens nothing on Windows; the variable overrides the ini; and an ini in the current directory is not read.